Finding candidate pairs on a one- or two-byte chunk is slower than it should be. Today every chunk width goes through the same hashed grouping, so each row costs a hash probe even though a key that narrow can take at most 65536 values. We want narrow chunks to be grouped faster. The output must stay the same: the same pairs in the same order, with groups in order of first appearance and row-major pairs inside each group. Callers and existing tests must not see any difference apart from speed.

Right now candidates_by_key calls group_rows_by_key, which groups rows by hashing. Pass 1 probes a boost::unordered_flat_map from key to group number. It records each row's group and counts group sizes. Pass 2 is a counting sort that lays the ids out group by group. After that, candidates_by_key counts the exact number of pairs, reserves that many, and emits every i < j pair inside each group. candidates_for_chunk sends every width up to 16 through this path with a ChunkKey. So a one-byte chunk, which has only 256 possible keys, still pays for hashing and probing on every row.

When the key is a small integer, the hash table can be a plain array indexed by the key, filled with a "no group yet" sentinel. For 2^16 keys of 32-bit group numbers that is 256 KiB, and probably a good part of it stays in cache. Grouping a row then costs one load instead of a hash and probe. I keep numbering groups in order of first appearance, just as the hashed version does. That is what lets the output match exactly, not just match as a set.

I don't want to copy the counting sort or the pair emission, so I split them out. The sort becomes lay_out_groups. It takes a RowGroups, the per-row group numbers and the group sizes. The pair emission becomes candidates_of_groups over a RowGroups. To make those shared pieces work for both paths, I move start and ids into a base struct, RowGroups. KeyGroups keeps its Key/Hasher/Value template and the group_of_key map, and derives from RowGroups. The dense grouping then has no reason to carry a map type it never fills. group_rows_by_key keeps its signature, so its other callers, which probably use keep_table, should be unaffected. I should still check that none of them depended on the member order or aggregate initialisation of KeyGroups.

Another option is to make group_rows_by_key generic over its table type. I would rather not: the two pass-1 loops are short, and a template parameter just to swap map for vector makes the hashed path harder to read. While I'm moving the pair emission, I'll also call advise_huge_pages on the reserved pair buffer. Its length is known exactly and can be large. That needs memory_advice.hpp included.

Edge cases: n < 2 returns empty early, the same way candidates_by_key does. The sentinel UINT32_MAX cannot clash with a real group number, because there are at most n groups and n fits in 32 bits. If total is zero, advising a zero-length region must be harmless; I'll check that advise_huge_pages tolerates a null or empty pointer. The caller has to promise that key_of(r) < key_space. In candidates_for_chunk, width 1 reads one byte with key_space 1<<8. Width 2 builds a little-endian 16-bit value with key_space 1<<16. Both stay in range by construction. Widths 3 to 16 keep using the hashed ChunkKey path.

For tests, the main thing to pin down is that candidates_by_dense_key returns exactly the vector that candidates_by_key gives for the same keys, compared in order. I'll run that for key spaces 2^8 and 2^16, and n of 0, 1, 2 and a few thousand. The random keys should be skewed so some groups are large and many are singletons. I'll also add widths 2 and 3 to the CandidatesWidth instantiation. Width 2 then exercises the new 16-bit key assembly against the brute-force equality check, and width 3 checks the boundary where the hashed path takes over again.